The area, link, period and output-file handlers take the configuration's own keyword entry type. That ties the statistics code to the configuration format, and tests must build entries just to pass in a value. The handlers should take the keyword's value text alone, with no behaviour change.

Today HandleEchoArea, HandleIgnoreArea and HandleDeletedArea take a KeywordEntry&. Each first returns nullptr when entry.value holds no value, then scans *entry.value. So the area header pulls in config/keyword_table.h only for that type. HandleIgnoreLink, HandlePeriod and HandleOutFileName are tied to it the same way. I want the handlers to take a std::string_view value and drop the include. Run::InstallHandlers becomes the single place that maps a keyword entry to its text through ValueText. A small install lambda wraps each handler, so the handlers no longer know about KeywordEntry. The reports get the same treatment: ReportInput takes a ReportOptions built from the two show-area flags instead of the keyword table.

The edge case is a keyword with no value. The old early return has to be handled by ValueText. I still need to check that it gives an empty view, so that a missing value acts like "" and the handlers still answer nullptr and add nothing. The tests' Entry helper and the no_value cases go, and the empty-string cases stay. The fuzz tests now pass strings directly, and the file that still uses KeywordEntry includes keyword_table.h itself.